Every fuzz target repeats the same boilerplate: the libFuzzer entry signature, the conversion of bytes to text, a `using zarn_fuzz::Require`, and a trailing `return 0`. The signal-list paste target is one of them. We want each target to contain only its checks, so the targets read uniformly and stay easy to maintain.

This target has the raw extern "C" LLVMFuzzerTestOneInput. It turns the bytes into a string_view with zarn_fuzz::AsText, pulls in namespace zarn with a using-directive and Require with a using-declaration, and returns 0 at two points: the early exit when PastedSignalLines yields nothing, and the end of the function. The other fuzz targets have the same header. I am moving all of them to a shared ZARN_FUZZ_TARGET(text) macro from fuzz_support.h, which should supply the entry point, the text view, Require and the zarn names. That is better than keeping a helper call at the top of each target, because the boilerplate lives in one place.

The body then takes `text` directly. The early exit becomes a plain `return;`, and the final `return 0` goes away. This implies the macro's body is a void function that the real entry calls before returning 0 itself. I still need to confirm that in fuzz_support.h, along with the name lookup for Require, PastedSignalLines, SignalList and MergeSignalRecords. A build of all fuzzers plus a short run on the existing corpus should show the round-trip checks behave as before.